When an audio file fails to load, nothing says why. A file that cannot be read is reported the same way as one that is not Ogg Vorbis. Refused files should log a reason that names the file, and a read failure should be told apart from a wrong format.

Today `VorbisStream::Open` returns `kNotVorbis` in two cases that are not the same. One is when `CountStreamStarts` reports `Count::kUnreadable`. The other is when the libvorbisfile open returns a negative value and the source did not run over time. That means an I/O error looks like a format problem. I am adding a `kUnreadable` result and returning it in both places where the cause is a failed read: the count step's unreadable case, and an open that returns `OV_EREAD`. Any other negative code still maps to `kNotVorbis`, and the over-time check stays first.

`CAudio::Open` then logs one line for each of the two results, in the same "not loaded:" form as the too-many-links message. A missing file should probably still log nothing, so I need to check that it never reaches this path. The tests should pin down the exact log lines for files that are not Ogg Vorbis. They should also expect the unreadable message for `/proc/self/mem`, whose start reads as an error. Existing tests that counted log lines need the new line added.